Two slips of ordinary users go unreported today. A misspelt member in a JSON data set, such as "diferenceFactor" or "nmae", is probably ignored, so its values drop out of every form without any warning. A file saved as Shift_JIS or UTF-16, or an empty file, is refused in the JSON library's own words, which the writer cannot act on. Each of these should be refused in one plain line that names the fault and how to fix it.

Separately, when `--png` writes into a folder that still holds pictures of the same plug-in from an earlier print, the user should be told in one line how many pictures there were not written by this print. Those pictures stay in the folder.

As I read it, the data set reader checks only the shape of each object, for example with RequireObject. It probably never compares member names against the members each kind of object really has. A member the writer misspelt therefore parses fine and is just never read. The form then prints without those values and nothing warns anyone. Encoding faults reach the user as whatever the JSON parser throws. That text carries the exception id, words like "parse" or "last read", and sometimes the replacement character. None of it tells a writer that the editor saved in code page 932 or UTF-16.

For names, I am giving each kind of object its own list of members: the data set, an item, a condition, a survey point and a cell. An unknown member is refused with its path, such as items[0].conditions[0].tolerance or points[0].values.a.mesured. The message suggests the nearest known name. Closeness is an edit distance in which swapping two neighbouring characters counts as one edit. A suggestion is accepted only within two edits, only when twice the edits are fewer than the member's length, and never for a name more than two characters longer than the member. Without the length bound, short names would "resemble" almost anything. When nothing is close, as with "comment" on a survey point, the line lists that kind's members instead. I prefer this to simply tolerating unknown members, because silent loss of values is exactly the harm.

Encoding gets checked before the parser sees the bytes. A file that is empty says "the file is empty". A file holding only blanks and line breaks gets the parenthetical version of that message. UTF-16 must be recognised with and without a byte-order mark, and in both byte orders. Bytes that are not UTF-8 but read as valid Shift_JIS are reported as code page 932 from the first bad line and column. Other invalid bytes say only that the file is not UTF-8, with a position. Both messages end with the advice to save as UTF-8. A genuine syntax fault stays the parser's own message, but it is reworded as "not valid JSON (parse error at line …, column …: …" without the exception id.

For the PNG folder, the job has to count files that are pictures of this plug-in, meaning the plug-in's name, a page number and a sheet, with a lowercase .png extension, that this print did not write. Pictures of another plug-in must not count, and neither must a .bak copy, a name with no page number, an uppercase .PNG, or a directory named like a picture. The message needs the singular "1 picture" as well as the plural. Nothing is deleted, since the folder is taken as given.

Other fault lines change alongside. The page-list and seal messages now start with "lqnhost:" like the job's other lines. The seal expectation moves into a shared SealNote helper, so the tests elsewhere follow.

The tests should pin each misspelling at every level with its suggested name. They should pin the list-of-members fallback, the Shift_JIS position, the invalid UTF-8 position, and the three UTF-16 forms. They should pin the empty file and the blanks-only file, and check that none of the library's words appear after the file name. For the syntax fault, asserting the prefix is enough. For PNG, the tests should cover the counts for pages "2" and "1", silence for "1-2", and a listing of eight entries at the end, which shows nothing was removed.